Once every peer's shared wait budget is spent, the wait judge hands out passes loosely. A transfer that kept up once gets long whole passes from then on, and any charge against a peer makes it count as "stalled lately", even when its wait was never abandoned. So a peer that never reads can keep a sender waiting in long stretches, and peers that only used their share get judged as stalled. The wanted behaviour is that after the common share is gone, a waiter gets only short passes within its own peer share. A sender that is not keeping up gets a small, fixed number of probes. Keeping up earns one further pass at a time. Only a peer whose wait was actually given up counts as having stalled lately.

Today the judge has two pass lengths for the case where all peers' share is used up: kSharePassMs for a judge whose download kept up, and kProbePassMs for one that has not. Keeping up is decided by the byte count passed to ChargeFor. In the existing test, 204 bytes over 200 ms is still charged. The test then asks only for the pass length and never shows where the passes stop. On the shares side, Left reports bStalledLately for a peer that was merely charged within the window, so any peer that waited looks stalled.

The trouble is that "kept up once" turns into a standing licence for long passes, and "stalled" means nothing more than "was charged". A peer that never reads can still let a window probe through now and then. Each such probe counts as keeping up and buys another long pass, so the sender keeps waiting on a dead peer. At the same time, a peer that only spent its share gets treated like one we let go.

I want passes of 20 ms once the common share is spent, always bounded by the peer's own share. A judge whose send is not keeping up gets three such passes, which is what each new address that stalls may cost. After that it ends with EWaitEnd::ShareUsed. Keeping up at a wait (ChargeFor returns 0, as it does for 205 bytes over 200 ms or 2048 over 20 ms) earns exactly one more pass. It does not refill the probes, so one lucky window followed by a charged pass goes straight back to ShareUsed. A judge that kept up at its last wait still goes on in short passes when its peer is marked stalled, but with no peer share left it stops. I considered keeping the two constants and only shortening them, but the probe count and the earn-one-pass rule are what stop the indefinite wait, not the pass length.

For the stalled flag, I separate charging from giving up. A new MarkStalled on the shares records that a wait on that address was let go, and bStalledLately comes only from that. A never-charged address keeps reporting false and keeps its full 1000 ms peer share. Whoever ends a wait as stalled now has to call MarkStalled, and I still need to check that the caller does so. Judging a send by progress needs the socket to report bytes the peer has not acknowledged yet, so the socket gains QueuedToSend. The send path should probably feed the change in that figure into ChargeFor, but I still need to check how it does.

The tests should pin the new kept-up case, with 20 ms passes under a stalled peer and ShareUsed once the peer share is zero. They should pin the three probes for a stalled send, the single extra pass earned by keeping up without new probes, and bStalledLately being false for an address that was charged but never marked.